When the editing-safety test that deletes the current timeline's modifier fails because Debug.log lacks "timeline 0 is current again", the failure message says only that a find returned npos. The assertion should print the log's contents so the cause can be diagnosed without rerunning.

Right now the test reads Debug.log inline inside EXPECT_NE and checks that it contains "timeline 0 is current again". When the check fails, gtest reports only the two compared values, both of them npos. That says nothing about what the player actually logged: whether the fallback to timeline 0 happened under a different message, came late, or failed. The sibling assertion on the editor's "ssc 2" reply already shows that timeline 0 takes edits. This one check is about the log, so the log is what a failure should print.

I'll read the file once into a local string and keep the same find check. I'll stream the string into the failure message, capped with substr(0, 4000) so a long log doesn't flood the output. If the log is shorter, substr returns all of it. The pass condition itself doesn't change, so there is nothing new for the test to pin down. The only difference is the diagnostic text shown on failure.